The daemon has no way to automate monitor settings. Automation needs its own D-Bus properties on each monitor's object and on the manager object. Today those objects are sealed at construction, so nothing else can contribute members to them. The automation should also be able to tell when a client actually changed a monitor.

Right now MonitorObject's constructor registers its own methods, properties and the ValueChanged/WasReset signals, then calls finishRegistration immediately. After that point, sdbus won't accept further members on that object. An automation component that lives alongside the supervisor has no hook to put its properties on the same path. I could give it separate object paths, but clients already address monitors by this path, so the properties belong here. The constructor will take an optional ExtendObject callback, which defaults to empty. It gets invoked with the IObject just before finishRegistration. The existing call sites keep compiling. I'll also expose object() so the automation can emit property-change signals on it later. ManagerObject needs the same optional extend parameter.

The callback runs during construction, so it must not depend on the MonitorObject being complete. In practice it should only register members. In the supervisor, that lambda captures the Monitor entry by reference, and it is only used synchronously, so that is fine. Separately, announce should skip its signals when the reply reports "unchanged". Tests should pin down two things: extended properties are visible on the monitor path, and no ValueChanged is emitted for unchanged replies.